On the financial chart, every hover movement repaints the whole chart. That means the candles, volumes, labels and axes are all redrawn just to move the crosshair, and on large tick or candle data sets this makes hovering sluggish. Hover feedback should be cheap and should leave the plot itself untouched. The plot should be redrawn only when something it shows actually changes, such as the data, the mode or the visible range.

Right now paintFrame calls impl()->paint with the size, theme and animation progress, which draws the plot and the crosshair in one pass, and then it paints the tooltip on top. Because the crosshair lives inside that single pass, any hover change forces a full redraw. The line chart is being moved to a split design in which the base widget holds a plot layer that is redrawn only on updatePlot, and hover content is painted as an overlay restricted to overlayRects. I will follow the same shape here instead of inventing something different. That means opting in with hasPlotLayer, implementing paintPlot (which still takes the animation progress) and paintOverlay plus overlayRects (which do not), and having the impl split paintCrosshair into a crosshairAt query that the overlay and its rects can share.

The range drag in the mouse handlers currently calls update() itself. Once the impl's pressRange and dragRange call replot, as the line impl's range selector already does, those calls would repaint twice or miss the plot cache, so they should go. I still need to check that every setter on the financial impl now calls replot rather than repaint. A test should check that hovering leaves the plot layer unrepainted. It should also check that the overlay rects cover the crosshair and are empty when nothing is hovered in view, and that a range drag still redraws the plot.